Several curve tests build the exact unit circle as a rational quadratic B-spline by hand: nine control points, the √½ weights on every other point, and the quarter-knot vector. The same block is copied into at least two feet tests and one refiner test, and one test also builds a stretched copy for an ellipse. The copies can drift apart, and they bury what each test is really about. Test authors want one shared way to get this ellipse or circle, with its layout and seam documented once, so every test builds the same curve.

Today CurveFeetAcrossTheSeamOfAClosedCurve builds its own arrays: cx and cy for nine points around the square, a weight of sqrt(0.5) on the odd indices, and the knots {0, 0, 0, .25, .25, .5, .5, .75, .75, 1, 1, 1}. It passes all of these to BuildCurve with degree 2 and dimension 3. FromAPeakOfTheDistanceTheCurveFootLeavesIt repeats the loop and fills two point lists, circle and ellipse. The ellipse is the circle with x doubled. The test also keeps a named closedKnots vector and a weight list ws. ClosestPairLeavesASaddleOfTheGap in the refiner tests has a third copy. These are the same construction, the exact conic x = a cos t, y = b sin t, with a and b scaling the control points. Scaling the control points of a rational curve by an affine map is exact, so one builder taking a and b covers both the circle and the 2:1 ellipse.

I'll add BuildEllipseCurve(a, b) to the shared test helpers, next to BuildCurve. It makes the points a*cx, b*cy, 0 and returns BuildCurve with the same knots and weights. The header comment should state the shape: nine rational quadratic points, four quarter arcs, knots at quarters of [0, 1], and the seam at t = 0. It should also say the curve is not flagged closed. Both feet tests currently set closedU themselves, the seam test with c->closedU = 1 and the peak test with closedU = k.which <= 1. If the helper set the flag, it would hide a property those tests care about. The peak test also needs the open quarter circle (case 3) and the polyline from the same builders, so closure stays with the caller.

I could have made the helper return a circle only and let the ellipse case scale it afterwards with a transform. That splits one construction across two places. Passing a and b is simpler and keeps the point order the same. I also keep the quarter-circle case on BuildCurve with its own sqrt(0.5) weight written inline. It is a single open arc with knots {0, 0, 0, 1, 1, 1}, not a piece of the closed ellipse. Once the shared w constant goes away, that case needs the value in place.

The callers must keep their lifetimes unchanged. The seam test and the refiner test pass the result straight through keep(...). The peak test assigns it to c and checks keep(c) with ASSERT_TRUE. The helper returns a raw Bspline* the same way BuildCurve does, so ownership does not change. The values must also match exactly: the ellipse case is {2*cx, cy}, which is BuildEllipseCurve(2.0, 1.0), and the circle case is (1.0, 1.0). The parameterization and the seam at t = 0 stay the same. The seam test probes across exactly that point, and the expected feet in the peak cases depend on where t = 0 lies.

These tests run at sizes from 1e-6 to 1e6 and at places 1e4 sizes away, through at.Map. Mapping happens after construction, so moving the building into the helper does not change the order.

For checks, the existing tests are the regression net. They should pass unchanged, because the curves are built from the same control points, weights and knots. The ellipse header comment notes that a = b = 1 gives the unit circle, so no behaviour changes, only where the curve comes from. A small direct test of the helper would be worth considering, for example that points at t = 0 and t = 0.25 evaluate to (a, 0, 0) and (0, b, 0).